Put back trusts too much. Any folder called files with a sibling info/ is treated as a Trash, and an item with no .trashinfo is returned anyway. It should restore only items from a real Trash whose .trashinfo names that exact place, because histories can be edited and the Trash reuses freed names.

Today `putBack` takes the trash root to be the grandparent of the item, `parentOf(parentOf(trash))`, and never checks that it is a real Trash. `claimsOtherPlace` returns false when no .trashinfo can be read, so the put back goes ahead. It refuses only when the recorded path differs from the original, or is relative with no topdir. I am flipping the logic. First, `trashRootOf` accepts only the home Trash, a `.Trash-$uid` at a mount's top, or a `.Trash/$uid` whose shared folder passes `sharedTrashUsable`. In each case the root, files/ and info/ must be directories owned by `m_uid`, checked with `lstatPath`, so links do not count. Then `namesPlace` has to say yes: a missing or unparsable .trashinfo, or a relative path with no topdir, now means no.

A NUL in either path would cut it short once handed to the system, so I refuse that first with `failed`. The recording test double needs the same two checks: the NUL refusal, and putting back only from its own files/. Tests should cover each crafted case: a files folder elsewhere, a missing info file, an info file naming another place, a linked info file, a `.Trash-uid` not at a mount's top, and another user's uid. Each should return `notInTrash` and leave the item untouched. I still need to check that `readSmallFile` refuses a .trashinfo that is a link.